Some of the protocol header code and the test support code do not match the project's formatting style. One-line function bodies, access specifiers at column zero, wrapped signatures and uneven trailing comments make diffs noisy and reviews harder. The code should be reformatted to the house style without any change in behavior.

In this header, AckCode and NakCode are each written as a constexpr function with its whole body on one line. Each returns the command OR'd with ACK_BASE or NAK_BASE and cast to uint16_t. In other files, the public: and private: labels sit at column zero. SendTo's parameters are split over two lines even though the signature fits on one. In DeviceConfigRecord, the trailing tag comments do not line up. Nobody reports a bug here. The code is simply inconsistent with the style the rest of the project probably follows, so formatter runs would touch it.

My plan is to format the files with the formatter settings rather than hand-edit them. The two functions get multi-line bodies, and the access labels get a small indent. Nothing semantic may change. The casts, the constants and the recovery-broadcast comment below them must stay exactly as they are. The existing tests should pass unchanged. Ack and Nak codes are compile-time values, so a static_assert on one known command would catch any accidental edit.